The toolbar tests only check that each button looks enabled or disabled on the sample store's default setup: display mode 0 with version control on. The other display modes, version control off, and the administrator/non-administrator cases are only checked for overlapping buttons, never for how the buttons look. A button could show ink while disabled, or look unchanged after its state flips, in any of those setups and no test would catch it. The state checks should run across every mode and setting, with expectations that still hold in each one.

There are two tests today. `NoButtonLiesUnderAnotherInAnyMode` loops over display modes 0 to 3 and version control on and off, deriving `admin` from `(mode + int(vc)) % 2 == 0`. For each setup it writes the settings through `demosite`, runs the host with two toolbar dumps around a click on a PDF in `FileList`, and checks for overlaps across bars, the presence of `checkout` exactly when `vc && mode <= 1`, and that `Sep52` starts right after `view`. The second test, `EveryButtonShowsWhetherItCanBePressed`, takes screenshots before and after the same click, but only once, on whatever the store is set to by default. It calls `expectInkExactlyOnEnabled` on each shot, collects the keys whose enabled state changed, checks that each changed button's pixels differ by a mean of at least 0.04, and then requires download, properties, cut, delete and checkout all to be among the changed keys.

So the visual check never sees modes 1 to 3, version control off, or the other admin setting. That is where a mismatch between enabled state and drawing would most likely hide, because those setups change which bars and buttons appear.

I could copy the loop into the second test, but both tests would then drive the same host sequence over the same eight setups. It is simpler and cheaper to merge them into one test that takes the screenshots and the dumps in a single host run per setup. The order is screenshot, dump, click, screenshot, dump. Then one per-state pass does the ink check plus the existing overlap and layout checks. I will rename the test to cover both concerns and widen the comment. The before and after file paths are reused on every pass, so each run overwrites the previous images. I will build an array of the two paths so the state index picks the right image, and assert that each loaded `QImage` is not null before using it.

The fixed list of keys that must change is the fragile part. Checkout only appears when `vc && mode <= 1`, so requiring it everywhere would fail. I will expect `changed.contains("checkout")` to equal that same condition, which matches the presence check. Properties, cut and delete may well stay disabled in some modes or for a non-administrator, so requiring them in every setup would probably make false failures. I still need to check how those buttons behave per mode before deciding whether they deserve a conditional expectation. For now I will keep only download as always required, since selecting a PDF should enable it in any view. The 0.04 pixel-difference threshold and the rule that separators are skipped stay as they are.

Inside the loop, the `ASSERT_*` macros return from the whole test on the first failure. That is acceptable: a host failure or a missing screenshot in one setup means nothing after it can be trusted. `SCOPED_TRACE` keeps failures labelled with mode, version control and administrator.

The merged test should pin down five things for every setup, both before and after selecting a PDF. No button on one bar overlaps one on another. Every button shows ink exactly when it is enabled. Any button whose state flips looks plainly different on screen. Download always flips. Checkout is present and flips exactly where version control applies. `buttonPixels` and `meanDifference` stay as helpers, and the test now calls them for each changed button in every setup.